The sign-in screen builds its layout one property call at a time: container, caption, font and Move for every label and box, with a small loop that works out the manager-setup rows from a running offset. This makes the geometry hard to read and unlike the other screens, which are moving to a single table of controls and positions. The user-account helpers have also moved out of the shell into the program area, so this screen must reach them there. Please bring the sign-in screen in line, with no change to how it looks or behaves.

Today `Form90::LayOut` first sets the window by hand: fixed single border, no minimise or maximise buttons, centred on screen. Then, for each control on the two panels, it calls `SetContainer`, `SetCaption`, `SetFont` and `Move` in turn. The manager panel is built by a loop over three label/box pairs. It starts at `top = 1260`, places each label 60 twips lower than its box, and steps down 540 each time. The other screens are moving to `forms::SetWindow` plus one `forms::LayOut` table, where each row holds the control, its caption, its left, top, width and height, and an optional parent panel. This screen is one of the last still written the old way.

I'll replace the window calls with `forms::SetWindow(*this, forms::WindowKind::Fixed, "", kPanelWidth, kPanelHeight)`. In the other screens that kind takes the place of the FixedSingle, no-buttons, CenterScreen setup. The old code set no caption here, so I pass an empty one. I still need to check that an empty caption in `SetWindow` does not wipe out a caption set somewhere else. Passing the panel size as the client size is new for this window. It matches the panels, which fill the client area from 0,0, but I should confirm the window doesn't change size. Then all the geometry goes into one table. I write out the loop's rows as literal numbers: labels at 1320, 1860 and 2400, boxes at 1260, 1800 and 2340, each 400 high. That keeps every control exactly where it was and lets a reader see each position without working it out. The two panels get rows at 0,0 with the full panel size, so the per-panel `Move` in the remaining loop goes away. That loop keeps only the border, overlap and tab-stop settings.

Everything the table can't express stays as code, grouped so it doesn't repeat. The two titles share Verdana 12 and centre alignment. The plain labels and boxes share Verdana 9.75, which needs an `initializer_list<forms::Control*>` because the types are mixed. `Text1` keeps its password character, larger font and tooltip. `Label9` keeps its red, transparent, centred, hidden setup. `lblyonbilgi` keeps its non-bold 8.25 font. `txtyonad` keeps its 20-character limit, and both manager password boxes keep their mask. `cmdyonkaydet` had only a container, a caption and a position, so it becomes just a table row. I'll wrap the table in clang-format off so its columns stay lined up.

The second part of the work is the account helpers. `ActiveUserNames`, `CheckSignIn`, `CreateUser`, `ManagerRights` and `SignedInUser` now live under `program`, judging by the other screens swapping `shell/MainDatabase.h` for `program/MainDatabase.h`. Every use here gets the `program::` prefix. That covers `SignInAs`, whose signature must also change in the header, along with the `signedIn_` member type. I still need to check which header now pulls in the program declarations for this file. The longer calls are rewrapped to fit the line width. The try/catch blocks around them stay as they are.

One edge case matters with the table. The order of rows must keep each parent panel before its children, so that setting the container works. Both panels also stay overlapping, because `ShowSignIn` picks `Frame2` when no active user names come back and `Frame1` otherwise. The table must not set visibility, or it would undo that choice.

A test should check that every control on both panels keeps its parent, caption, font and rectangle from before, especially the three manager rows. It should also check the fixed, centred window and the tab order through the boxes. The sign-in flows should still work: Enter in `Text1` checks the password and clears the box, and saving the first manager fills in `signedIn_` and opens `Form8`.